The calibration wizard's action methods do not follow the project's naming. The window already uses capitalised names for its own helpers (`AfterAction`, `MakeField`, `ShowSummary`, `Start`). Yet the sheet's actions (next, back, finish, cancel, retain, changed, handle, answerProcess, start) and the presenter callbacks (showPage, setButtons, showProcess, hideProcess, showLive, postCommand) are lower camel case. Code mixes both styles side by side, which makes it harder to read and to tell actions from plain accessors. The actions and callbacks should be capitalised everywhere they are declared, implemented, overridden and called. Behaviour stays exactly as it is.

Today `CWizardWindow` mixes two styles in the same few lines. Its own helpers are capitalised: `AfterAction`, `MakeField`, `ShowSummary` and `Start`. It forwards button clicks, combo, radio and check changes, posted messages and process answers to the sheet through lower-case calls such as `sheet_->next()`, `sheet_->changed(key)`, `sheet_->handle(message)` and `sheet_->answerProcess(answer)`. It also implements the presenter interface with `showPage`, `setButtons`, `showProcess`, `hideProcess`, `showLive` and `postCommand`. The convention I want is that operations which do something are capitalised and simple accessors stay lower case. The wizard API has simply not been brought in line with that.

So the plan is a pure rename with no behaviour change. On `WizardSheet`, the actions `start`, `next`, `back`, `finish`, `cancel`, `retain`, `changed`, `answerProcess` and `handle` become capitalised. On `WizardPage`, the virtuals `activate`, `next`, `back`, `changed` and `retain`, and the non-virtual setter `setHeading`, are renamed the same way. On `WizardPresenter`, all six pure virtuals follow. I deliberately leave queries alone: `ended()`, `pageCaption()`, `heading()`, `retainOffered()` and `form.fields()` describe state rather than act, so they keep their current names. `CWizardWindow::field()` is a lookup helper and stays too. `reject()` must not be touched at all, because it overrides the Qt dialog slot and renaming it would silently stop it from being called. The same holds for any other Qt overrides in the class.

The main risk with a rename across virtual functions is a derived class that still uses the old name. That class would quietly declare a new, unrelated method instead of overriding. `override` protects against that where it is written. `RecordingPresenter` and the page subclasses use it, and the window's header declarations should carry it too. I need to check that header and every `WizardPage` subclass in the family wizards for `override`. For pure virtuals on `WizardPresenter`, a missed rename fails loudly because the class becomes abstract. A missed rename of a defaulted page virtual like `Back` or `Changed` would fail silently, so I will grep for the old names rather than rely on the compiler.

Everything that touches these names has to change together. That includes the shared sheet source (`Start` calling `BuildPages`, `CheckRequired` and `ActivateCurrent`, which are internal helpers getting the same treatment) and the `SharedPage`/`MakeWelcome`/`MakeComplete` builders, where `form.add` becomes `form.Add`. It also covers each family wizard's page classes, the sheet header, and the test harness, where `pump_.bind` and `wizard_->start()` change as well. Comments that name the methods need updating too, such as the sheet header's note that posted messages go to `handle()`. Otherwise the docs point at names that no longer exist.

Inside `CWizardWindow` the edits are mechanical. The channel lambda calls `Handle`. The process dialog callback calls `AnswerProcess`. The four button connections use `Back`, `Next`, `Finish` and `Retain`. The three field-change handlers call `Changed`. The constructor's initial `SetButtons(kWizardNoButtons)` call and the definitions of the six presenter methods are renamed. `reject` calls `Cancel` but keeps its own name and its `closing_` guard. `Start` calls `sheet_->Start()` and still checks `!sheet_->ended()`.

For testing, the existing wizard tests through `RecordingPresenter` are the right guard. If they build and pass unchanged apart from the renamed calls, the headings, button masks, process prompts, live update counts and posted commands they record prove the dispatch still reaches the same code. A further check worth pinning down is that cancelling through the window still ends the sheet. That confirms the Qt `reject` override was left intact while its body moved to `Cancel`.